The shared-memory tests work on the machine's real region names, so they can clash with a running importer or with other tests running at the same time. Each test process should get names of its own. Tests also need a way to make a peer process die abruptly, so they can check that a dead holder's record is reclaimed.

Today the test helpers hard-code the store's names. They use MTS_SHM_DIRECTORY_NAME for the directory and format MTS_SHM_RECORD_NAME_FORMAT for each record, and tests pass the directory name straight to shm_open. Once the store builds its names under a per-process prefix (from MTS_SHM_TEST_PREFIX_VARIABLE), those literals no longer match. Copying the prefix logic into the tests would drift from the store. So I declare region_name(recordID), with -1 meaning the directory, and have it ask MTS_ShmRegionName. Helpers such as remove_all_regions, existing_regions and peek_directory, and any test that opens a region by hand, switch to it. The prefix itself is set before main, and only when the variable is absent, so a prefix set by CTest wins.

For crash tests, Peer gets kill_now. It sends SIGKILL, reaps the child, and resets pid_ to -1 so that a later wait or cleanup does not act on it again. When there is no child it does nothing. A test should pin down that a record held by a killed peer is reclaimed and that the directory's counts are repaired.